When a command run by our own DDE service issues another /dde while the first transaction is still in progress, the nested request is not handled sensibly: it should neither block nor break the outer transaction. Instead, such a request should wait and be carried out shortly after, once the current transaction has finished. Ordinary back-to-back requests with nothing in progress should still run immediately. This matters for scripts that talk to themselves over DDE, which should work without hangs or lost commands.

Right now a /dde request probably goes straight into a synchronous client transaction. If our server is the target and the executed command itself issues /dde, that second request runs while the first is still being made. Nesting a blocking transaction inside another is fragile: it may fail, stall, or leave the outer caller waiting. Rejecting nested requests outright would lose work that scripts expect to happen. So I want a request made while another is in flight to go into a queue, and a frame timer to drain that queue later. This mirrors how other deferred work is driven by frame timers, and it keeps the outer transaction from being held up.

The edge cases follow from that. With nothing in progress, requests must still run at once, and no timer should be started. The outer transaction must complete normally with the inner one only queued. When the timer fires it has to process the queue, and it has to stop once the queue is empty, not keep ticking. Beyond the /dde command handling, I need a timer id for this queue, a way to read the queue length, and the timer handler routed to the DDE drain. All of these still need wiring in the platform and extension code.

The test should first establish the immediate path. Two chained /dde -e calls set %early and %late. I build the variable names with $+(%,…) so that /dde is handed the names rather than their values. Both should be set, and the timer should not be running. Then a /dde whose command issues another /dde should leave %late unchanged, a queue length of 1, and the timer running. Waiting until the queue is empty should show %late updated and the timer stopped. The test has to install frame_on_timer as the handler and set win_active for the commands to run.